The code in this file and the related files is not laid out consistently with the project's formatting style. Bring it into line with that style so that formatting-only noise stops showing up in unrelated changes. Program behaviour must not change.

In SharedState, the trailing comments on DataFolder, PictureFolder, KqtzIniPath and HostShare are padded to a wider column than the neighbouring members need. The related files have the same kind of drift. Switch cases put the statement on the same line as the label, and one-line function bodies such as Bracket, SeamsTestMode and QueueAnswer sit inside their braces. That looks like hand formatting that never went through the project's formatter. I plan to apply the formatter's layout across these files rather than fix single spots by hand, so the files come out the way the tool would produce them. The field names, their default values such as ProfitRate and ClientMode, and the comment texts stay exactly as they are.

This is whitespace and line breaks only. No identifier, type, value or control flow changes. The one thing to check is that every comment keeps its wording, which includes the Chinese file names in the later comments. The existing tests should pass without any edits. A useful check is that running the formatter a second time leaves these files unchanged.